When a user cancels a long drawing or coordinate-labelling run that is sending figures to the external CAD program, drawing stops, but whatever was already drawn stays in the CAD model space as a half-finished figure. A cancelled run should leave the drawing as it was before the run started, so nothing partial is left behind to clean up by hand.

Today a window builds its own FigureProgress and hands it to the CadSketch through CountOn. The sketch then keeps a bare pointer to it. Counted() uses that progress to stop adding entities once the user cancels. The sketch keeps no record of what it has already put into model space, and it does not own the progress, so it has no moment at which it knows that a run was cancelled. Because of that, it cannot undo anything. I want the sketch to own the progress, created through a ShowProgress(text, total) that returns a reference. It will keep window_ so it can build the progress, and count each entity the CAD program accepts in Added with added_. A destructor can then check Cancelled() and delete the last added_ entities from model space. I am deleting copy construction and assignment, because a copy would delete the same entities twice. Owning the progress also settles lifetimes, since the old window-owned progress could die before or after the sketch.

The callers in the straight-section and arbitrary-curve windows change to take a reference from ShowProgress. The order of member destruction matters here. The progress must still answer Cancelled() inside ~CadSketch, and since the sketch owns it, it is still alive there. FigureProgress also gains a destructor that steps to total_ when the run is not cancelled, so an uncancelled run whose own last steps fell short still finishes. Tests should check three things. After a cancel partway through, model space holds the same entity count as before the run. An uncancelled run keeps everything it drew. A cancel that happens before any entity is added deletes nothing.